The image arithmetic tool finds its operands by reaching straight into main-window globals: the active window index and the table of open image windows. Drag-and-drop does the same. It should get these from whatever the tool registry hands each tool when it opens. Then it behaves like the other tools and can be built and tested without the real main window.

Today `TArithImage::dropEvent` calls a local `draggedWindow` helper. The helper parses the window number from the drag's MIME data, checks it is between 1 and `MaxChildren`, and indexes `Children`. `TArithForm::FormShow` reads `MainForm->ActiveIndex`, repeats that bounds check, and then picks a neighbour: `active + 1` when active is below 2, otherwise `active - 1`. `ToolRegistry::run` hands `create` the window itself, from which a context can be constructed. So I change every registered `create` to take that context, and the arithmetic form takes it in its constructor. The form's parent becomes `context.mainWindow()`, because the form belongs to the main window and not to any one image window. Each `TArithImage` keeps its own copy of the context and asks it for the dragged window. `Image3` accepts no drops, so its copy is never consulted.

`FormShow` starts from `activeImageWindow()` and then uses the window's `WindowNumber` to find the neighbour. That neighbour lookup probably also needs to go through the context instead of `Children`, and it still needs a look. Tests should pin down three cases. A foreign drag, or one with an out-of-range number, drops nothing. With no active window, no operand loads. The neighbour of window 1 is window 2, while the neighbour of any other window is the one before it.